The phone book page lists only positions that already hold an entry, so an engineer cannot add a number at an empty position. Emptying an entry's name and number still leaves it stored as a valid entry. Text fields read from the UT also show trailing spaces or zero characters, because the UT pads its text rows to full width. The engineer then sees and edits padding that is not part of the text. The wanted outcome has three parts. All 99 positions are listed, with empty ones blank. Clearing an entry removes it. Text fields show only their real content.

When `readPhoneBook` reads each index from 1 to 99, it skips any position where the call fails, where `allocated` is zero, or where the entry is not valid and has an empty number and name. The list therefore has no rows for empty positions, and the entry dialog has nothing to open for adding an entry there. I want a row for every position that reads successfully. A position counts as used only when `allocated` and `valid` are both non-zero. For an unused position I force the digit count to zero and leave the name empty, so stale bytes in an unallocated record never show up. The secret marker only applies to used entries. I still skip positions where the read fails, because there is nothing meaningful to show for them.

The write side has to match. `writePhoneBookEntry` always sets `valid = 1`, so clearing the name and number stores a "valid" blank entry. After the reading change, that row would read back as used but empty. I set `allocated = 1` and make `valid` depend on whether anything remains. If the digits are empty and the trimmed name is empty, the entry is marked invalid, which is what deleting an entry means to the engineer. The name is trimmed before that test because the alpha field is space-padded on write anyway.

The generic `text` field reader returns the UT's string exactly as it arrives, and the UT pads text rows with spaces or NULs to their full width. I could trim on display, but the value also goes into the edit box. It is probably compared against the edited value to decide whether anything changed, so stripping at read time is cleaner. I strip only trailing spaces and zero characters and leave leading whitespace alone, because that may be intentional content. `trimmed()` would also remove tabs and leading spaces, so I avoid it.

Tests should check four things. An empty phone book lists every position with blank columns. Editing an empty position adds an entry that reads back. Clearing both fields makes the position read back blank with no secret marker. A padded text field comes back without its trailing padding. The integration test helpers for editing the current entry and counting staged items in the cache look like the right tools for this.